Zip archives made from the current folder, for example with bsdtar's zip format run on ".", name every entry with a leading "./". Today the clients pass over those entries completely, so a game archive packed that way installs nothing useful. The checker judges the same names as the archive spells them. Entries such as "./Frolix_Multiplayer/Content/a.pak" should be installed exactly as "Frolix_Multiplayer/Content/a.pak" would be. Only leading "./" components may be ignored. A dot anywhere else, and the working-file and program-name rules, must still refuse what they refuse today, with or without the prefix.

Right now local_path_for_entry runs the name rules on the entry name exactly as the archive stores it. A leading "./" either fails the rules or is taken literally, and the existing test shows the result: "./ZEM-Update.exe" is in the list of names that must be refused. Every entry of an archive built from "." is therefore passed over. I want to drop the leading "./" components once, in one place (entry_name_without_leading_dots), and then run the unchanged rules on what remains. The archive checker should judge that stripped name and its length, but its findings should still show the archive's own spelling. The fuzzer should require that only whole "./" pairs are dropped, that no "./" is left at the front, and that acceptance matches the rules applied to the stripped name.

I strip only leading "./" pairs. I don't normalise dots anywhere else, because a general path cleaner would quietly accept names like "a/./b" or "./../a" that the rules refuse today. Keeping the strip that narrow means the existing rules still decide everything else.

The test needs new cases. "./ZEM-Update.exe" should now be written as "ZEM-Update.exe", so in the working-files test I replace it with "./ZEM/update.sha256". That keeps a dotted working file in the set that must be refused. Then I add a parameterised suite. It checks that "./Frolix_Multiplayer/Content/a.pak" maps to the backslash local path, that "././ZEM-Play.bat" loses both pairs, and that "./ZEM-Update.exe" is written. It also checks names that must still be passed over with an empty output: "./", ".", "./.", "a/./b", ".//a", "./../a", ".\\a", and "./ZEM-Play.exe." (a trailing dot stays refused after stripping). Each case is named by its index plus _written or _passed_over, so a failure says which side it broke.